Wrapping goes wrong for a text that only begins like a text mark: one too short to hold a whole mark, or one whose fourth byte is not the mark's. Such a text is Windows-1252 bytes from its very first byte. It should wrap exactly as its escaped form does, with the same line lengths and the same line count. This must hold for both fixed-pitch and proportional fonts.

Wrapping finds where a text's characters begin through `BodyStart`, which today skips `kWideTextMark.size()` bytes whenever `HasTextMark` says yes. Probably that check matches more than a genuine wide text, such as a three-byte run like FF FE FF or that run followed by another fourth byte. Such a text is then read as if its first bytes were a mark, so the first characters are dropped or misread. I want the mark skipped only when the text truly is wide (`IsWideText`) or starts with `kEscapedTextMark`. Everything else counts as Windows-1252 from byte zero. I'm keeping the fix inside `BodyStart` rather than changing `HasTextMark`, because other code may rely on its wider meaning, and I'd still need to check those callers.

The test should compare each raw text with `TextFromCp1252` of it, using width 5. Each line's begin should sit exactly `kEscapedTextMark.size()` earlier than in the escaped form, with equal lengths. `CountWrappedLines` should agree with the line count. The cases are the bare three bytes, the run followed by \x02 and words, and the run followed by a newline and a long word. Each runs with measured metrics and with `DetectFixedPitch` applied, so both wrapping paths are covered.